The update check treats every cancelled request as a response that was too large. When the transfer merely times out, users are told the feed was oversized instead of that the request timed out. The check should tell the two causes apart and report a time-out as a network error.

Right now `UpdateCheck::run` sets `tooLarge` whenever `reply->error()` is `OperationCanceledError`, or when the body is over `bodyLimit`. Qt gives `OperationCanceledError` both when `NetworkRequest::get` aborts a reply from its `downloadProgress` size check and when the transfer time-out fires. The reply alone cannot tell the two apart. So a time-out falls into the `status != 200 || tooLarge` branch and is reported the wrong way.

The fix is to have `get()` mark the reply before it calls `abort()`, using a dynamic property. A static `NetworkRequest::wasTooLarge(reply)` then reads that property. I prefer this to guessing from the body size, because an aborted reply may hold fewer bytes than the limit. Here I test `wasTooLarge` in place of the error code. Any remaining cancel is thrown as a `PlatformError` of kind `Network` with "The request timed out." A cancel caused by the context going away reaches nobody, so treating it as a time-out does no harm. A test should cover three cases: an oversized feed still counts as too large, a stalled transfer yields the time-out message, and an in-limit body with status 200 passes.